Only Boolean preferences can be read from the main configuration today. Each new typed preference, such as an integer or a string, would need its own copy of the name-building and lookup code. Typed preferences should share one reading path, and Boolean reading must behave exactly as it does now.

Today PreferenceBool does everything itself. It copies the token into a Str255 as a length-prefixed name, clamped to at most 255 characters with std::min. It calls CfgGetDefault with the "Bool" four-character code. It returns true only when the call answers kErrNone and the value is non-zero. Nothing here is specific to Booleans except the type code and the last test. Adding any other typed reader would repeat the length-prefix copy, and that copy is where a truncation or off-by-one slip would creep in.

I want one internal helper that takes the type code, the token and a value pointer. It builds the name the same way and reports only whether the read succeeded. On failure it leaves the value as the caller set it, so callers can rely on their defaults. I keep it in an anonymous namespace so it stays out of the assembly interface. I am not adding a public generic reader. PreferenceBool then reduces to its default of zero, the helper call and the non-zero check. A test should pin down that an unset token gives false, that a stored non-zero value gives true, and that a token longer than 255 characters is still looked up by its first 255 characters.